Every event dispatched to window listeners, mouse moves included, currently allocates a heap copy of the listener list. Mouse moves come in every frame and only a couple of listeners (the game and its camera) normally register, so this per-event allocation is wasted work. Dispatch should stop allocating in the common case. The existing behaviour when listeners are added or removed mid-dispatch must stay unchanged.

Right now `dispatch` builds a `std::vector<Listener*>` snapshot from the `std::list` on each call. It then walks that snapshot and calls only listeners that are still in the live list, checked with `std::find`. The snapshot is there so a listener can remove itself or others during a callback without breaking iteration, and so one added during dispatch only hears the next event. The cost is one heap allocation per event, even when the list holds two entries.

My plan is to keep the snapshot but store it in a fixed `std::array` of eight pointers on the stack. I fall back to a `std::vector` only when `listeners.size()` is more than that. Using a plain `Listener**` for both cases means the loop stays shared. A small-vector library would do the same job but adds a dependency. Dropping the snapshot altogether would break the removal-during-dispatch semantics.

Edge cases are zero listeners, exactly eight (still inline), and nine (heap). Tests should check that delivery order holds on both paths, that a listener removed mid-dispatch is skipped, and that one added mid-dispatch is not called for the current event.